Reading extended drive information is only exercised for SATA drives today. Nothing checks what happens for the built-in NVMe drive that sits directly on a host bus adapter rather than behind an array controller. For that drive, extended info should be reported as supported and the protocol should read as NVMe. The health log should supply overall status, current temperature, wear/utilization and power-on hours, and the wear, utilization, 56-day and read-only warnings should all be clear. This matters because NVMe boot drives are common, and a quiet regression in their health reporting would go unnoticed.

The existing ExtendedInfo fixture covers a SATA solid state drive. It checks that ReadExtendedInfo pulls power-on hours from the device statistics (8760) and that the supported log page list is non-empty and contains "04 ". That tells me the SATA path works in the simulated machine. It says nothing about NVMe, where the data comes from a different source, probably the NVMe health log. The attributes involved are the same ones the UI and callers depend on: status, temperature, SSD utilization and the warning flags.

I can't reuse the SATA fixture, because the topology is different. The drive I care about is a Schema::NonVelaArrayPhysicalDrive whose parent is a Schema::HostBusAdapter hanging off a ModRoot, not a drive behind a controller. So I'm writing a separate NvmeExtendedInfo fixture on top of simtest::MachineTest. It builds that tree and addresses both adapter and drive through Core::SysMod::FormatTransportAddress, with TA_NODE_PATH set to "\\.\Scsi2:". The adapter gets an empty TA_OWN_ID and the drive gets "SCSI:0:0:0". The drive also needs ATTR_NAME_INTERFACE set to the NVMe SSD value and ATTR_NAME_DEVICE_NODE_NAME set to the same node path. The operation presumably branches on the interface and opens the device through that node, and the simulated machine has to route the request to its built-in NVMe drive. That routing is worth a look if the test doesn't reach the right device.

I keep a raw NonVelaArrayPhysicalDrive pointer next to the DevicePtr because ReadExtendedInfo::visit takes the concrete drive type. The shared pointer keeps ownership inside the tree, so the raw pointer is only a view. An Attr helper reading from drive_ keeps the assertions short, as in the SATA fixture.

The test needs to pin down two layers. First, the result that visit returns must carry ATTR_VALUE_STATUS_SUCCESS, so the operation itself succeeded. Second, the drive's own attributes must be populated. ATTR_NAME_EXINFO_SUPPORTED should be true and ATTR_NAME_PROTOCOL should be NVMe. ATTR_NAME_STATUS should be OK, and the current temperature should be "37". The thresholds are then all in their benign state: the 56-day warning false, the utilization warning "none", the SMART-trip SSD wearout false, and media read-only mode false. The expected numbers are whatever the simulated NVMe drive reports, which I'll confirm against the simulator's health-log contents rather than assume.

The edge case I most want covered is zeros. SSD utilization and power-on hours are both "0" for this drive. A zero is easy to confuse with "not read", so asserting the literal "0" rather than non-empty catches a path that skips writing the attribute when the counter is zero. Checking every warning flag in its clear state also guards against a misread health-log byte that would light up a false critical warning.

On the simulator side, the controller identify code fills in box-related fields inline: it writes the box connector text when a box is present. I'm moving that into a shared FillIdentifyBoxFields call that also takes whether the drive is an expander. That keeps identify data consistent as the simulated topologies grow. The NVMe test should be indifferent to that reshuffle, but I'll rerun the existing ExtendedInfo tests alongside to be sure the SATA expectations still hold.